The JSON export writes field, soil, event and weather numbers exactly as they sit in the cells, even when the cell holds something its column would never accept. A value edited after the calculation, or a Longitude (which the calculation never checks), can reach the file as NaN, infinity, 1e308, an out-of-range percentage or a fraction where a whole number belongs. A starting residue at the edge of the integer range turns into a nonsense residue figure. The export should leave any number its column's rule refuses out of the file, so the output never carries values the program itself would reject.

In ExportAceJson today, most numbers go out through FileNumber, which only trims the text and converts the user's decimal format to the file's "." form. fl_lat, fl_long and icsw% are written that way without any check. Elevation is written whenever its cell is non-empty, and the non-metric case converts GetCellInt through ToMetric. The residue path writes icrip as 100 minus the cell's integer, widened to qint64 so it cannot overflow. The existing test ResidueAtTheEdgesOfTheIntegerRange relies on that widening and expects "2147483748" and "-2147483547" for the extreme residues. Those figures are well defined, but no real residue is anything like that.

The root problem is that the export trusts cells that the calculation may not have vetted. It may not have run since an edit, and Longitude is never checked by it. The rules for each column already exist in IsValidInteger and IsValidNumber. So the fix is to run each cell through its own column's rule at export time, not to add ad-hoc range checks inside the exporter. I am replacing the loose Number lambda with one that takes the column, and an event code where it matters, and returns nothing for an empty cell, a cell the rule refuses, or a non-finite value. The non-finite check matters because "inf" and "NaN" might otherwise parse. Horizon columns are always metric, so for them the rule is asked in metric terms whatever the Metric flag says. Latitude's rule depends on whether the location is in the US, which is why -33.9 should be refused for the example field.

Simply clamping or reformatting bad values would invent data. Dropping the key lets the consumer apply its own default, which is what an empty cell already does. For icrip the range check now comes first, so the edge cases no longer produce a figure at all. The qint64 widening can stay as a harmless guard.

Every numeric pair the export writes needs the same treatment, not only the header fields: initial conditions, irrigation efficiency, event values (fertilizer, organic amendment, irrigation nitrogen), each soil horizon property, daily weather and irrigation amounts. That work probably lies further down in the same function and still needs a careful pass, so that each pair is wrapped with the right column and event code. Where one cell feeds several objects, as irrigation efficiency and an irrigation event's nitrogen percentage appear to, every object should lose the key.

For tests, I am rewriting the residue cases to expect an empty icrip for both integer extremes, and adding "100" → "0" as an in-range boundary. Then I am adding a table-driven test on the metric cotton example with US formatting. It counts how many objects anywhere in the exported tree hold a key, sets one cell to a bad text, re-exports, and expects exactly one fewer, or zero where the value spreads to all objects. Afterwards it restores the cell, so the cases stay independent. It asserts the key existed beforehand, so a case cannot pass just because the key was never written.

The cases should cover NaN, both infinities, 1e308, 1e999 and values just outside percentage bounds (101, -1). They should also include a fraction in a whole-number column such as residue or irrigation efficiency, a zero horizon depth, an implausible pH, and an irrigation value on the first day that actually has irrigation, found by scanning the rows.